The selection-run tests have grown repetitive and are getting hard to maintain. Every test that inspects a message box spells out the same five checks: title, text, Yes/No buttons, no default button, no parent. The three path helpers are identical apart from the folder name. Two tests repeat the dialog setup of the stop-in-dialog cases just to cover a second run attempted during the wait and the main window closing during it. Also, the failed-copy test checks only the text of its final success box. I want the suite shorter and easier to extend, with every behaviour still covered and the success box checked fully.

Today `big`, `small` and `out` are three out-of-line functions that differ only in the folder name. Each one joins a subfolder of the work directory with an optional relative part. `folderCheck`, `missingPickConfirmed` and the loop in `failedCopy` each repeat the same message-box assertions on `answerer->boxes`. The last success box in `failedCopy` gets only a text comparison through `boxes.last()`. So if its title, buttons or parenting changed, that test would not notice, even though the other tests would catch the same fault.

For the paths, I'll keep the three names, because they read well at the call sites. I'll route them through one inline `path` helper that takes the folder name. The behaviour stays the same: with an empty relative part I get the bare folder, otherwise a slash and the part. For the boxes, I'll add a `checkBox(index, title, text)` member that verifies the index is in range and then makes the five comparisons. It is a void member built on QVERIFY and QCOMPARE, so a failure inside it returns only from the helper and not from the test. The test then goes on with `answerer->boxes.size()` already checked at each call site. In `failedCopy` the range check also keeps the loop honest. Using the helper for the trailing success box, at index `failedSources.size()`, makes it just as strict as the warnings before it and pins its title as well.

The larger consolidation is about the dialog scenarios. `noSecondRunWhileWaiting` and `windowClosedWhileWaiting` each write the same three files and queue a dialog handler, which is the setup `stopInDialog` already has. I'll make the handler in `stopInDialog` try to start a second run from inside the wait. It will click a run button and also call a run slot directly through `QMetaObject::invokeMethod`. It will then queue `handleDialog(true)` for every row, so that a wrongly opened second dialog would be answered and would show up in the counts. Every existing way of leaving the dialog then also proves that re-entry is blocked. I'll also add a "close" row that shows the window, waits until it is exposed, closes it inside the handler and then confirms with `pushButton`. That replaces `windowClosedWhileWaiting`.

I'll deliberately mix the buttons. The outer click is `output_classified`, the re-entrant click hits the same button, and the direct call targets `bt_combinedOutput`. This way both the same-button and the other-button paths are covered, where the old test aimed both attempts at the other button. The showing and exposing step applies only to the close row, since closing a window that was never shown would prove little.

There is one thing to check. The old tests asserted `otherDialogs == 1`, no boxes and an empty output folder, and I need to confirm that the existing assertions after the click in `stopInDialog` already say this for every row. The confirm-after-close row in particular must expect no copy and no box. Its data value is true, like the destroy row, and I should confirm that this column means what I intend for a confirm that arrives after the window has gone. I also need to confirm that a queued `handleDialog(true)` that is never used does not carry over into the next test, so `cleanup` needs a look.

Afterwards the two removed slots must also go from the private slots list. Every row of `stopInDialog` should keep passing, now with the re-entry attempts inside it. `failedCopy` should fail if the success box ever changes its title, buttons, default or parent.